The store column name of each technique is spelled in two places. The technique catalogue in this header pairs every reference name with the UserAsana column that keeps its level, and the user store keeps its own list of those columns. Nothing ties the two together, so renaming a column or adding a technique can quietly leave the catalogue pointing at a column the store does not have. There should be one authoritative list of UserAsana column names, owned by the store. The build should fail whenever that list and the nineteen techniques of the catalogue disagree in count.

Right now every CatalogueEntry carries a catalogueName and a userAsanaColumn. UserAsanaColumn(k) returns the second field for k in the catalogue and an empty QString otherwise. The column strings, such as "YogaNidra", "JanusanchalanaI" and "Vajrasana", are written out beside the display names. The store has its own column list, kTechniqueColumns in platform/UserStore.h. That makes two copies of the same fact, and the only thing keeping them in line is that whoever edits one also edits the other.

I want the store to own its column names. The catalogue should only say which technique sits at which slot. So I drop userAsanaColumn from CatalogueEntry, and each entry shrinks to just its reference name. UserAsanaColumn(k) then indexes kTechniqueColumns at k - 1, cast to size_t, behind the same inCatalogue guard. Out-of-range k still gives an empty string. The header now includes platform/UserStore.h and asserts at compile time that kTechniqueColumns.size() equals TechniqueCount. This only works if kTechniqueColumns is a constexpr container with a size(), and I should check that before relying on it. Another option is to keep the field and have the store read its columns from the catalogue. I avoid that because it makes the persistence layer depend on the technique catalogue, and the store should decide its own schema.

The static_assert checks count only, not order. Entry k - 1 of kTechniqueColumns has to line up with technique k. Nothing enforces that, so the store's list probably needs a comment saying the order follows the catalogue, and I should compare it against the old pairs by hand once. The header comment changes too, to say the column now comes from UserAsanaColumn(k). Anything else that reads TechniqueCatalogue[...].userAsanaColumn directly will stop compiling, and I need to find and fix those callers.

A test should check UserAsanaColumn for every k from 1 to 19 against the exact strings the catalogue holds today. For example, k = 3 gives "YogaNidra", k = 13 gives "JanusanchalanaI" and k = 19 gives "Vajrasana". It should also check that k = 0 and k = 20 return empty strings.